When the device name is read at startup, the name setting's change handler has to be told apart from a real change by a member flag that is set and cleared around the call. That is fragile. It also mixes "reading the current value" with "announcing a change." A startup read should only record the name, without a "Device name changed" log line. Only real, announced changes should log.

Today ReadDeviceName reads the row and calls row.apply(value) with readingDeviceName_ set to true around the call. The bound lambda stores deviceName_ and sets deviceNameKnown_, then logs "Device name changed to" only when readingDeviceName_ is false. The flag is state on the whole object that exists only to tell the callback where it was called from. It is easy to forget, and it would be wrong if apply ever threw or were reached another way. The binding already separates a read from a change in principle. I would rather state that on the binding itself: a startup handler that only records the value, with ReadDeviceName calling row.startup(value) instead of apply. The change lambda then always logs (still behind the SiteLog().Allow check) and no longer needs the flag. I also drop readingDeviceName_ and its comment from the header.

I still need to check that the binding type offers AtStartup and a startup member, and what startup does when no startup handler was set. Probably it falls back to apply, which would bring the log back for other bindings. If ReadDeviceName returns a negative r, nothing is applied, as before. A test should read a name at startup and confirm that deviceName_ is set, deviceNameKnown_ becomes true and no change line is logged. A later announced change should still log it.